The command-line tools share a single catch-all helper header. Each tool pulls all of it in, and the channel-loading helper hands back a time origin through an out-parameter that the recording can already give. Split the shared helpers into focused pieces so each tool includes only what it uses. Keep comtrade-plot's output the same.

Today the plot tool includes ToolCommon.h and calls loadSelection with an extra out-parameter, request.origin, which receives the time origin used to place samples on the x axis. Now that ColumnarRecording exposes triggerTime() (the first sample's time plus the configured trigger offset, or the first sample's time when there is no trigger), loadSelection does not need to compute and return the origin. Each tool can ask the loaded recording directly. The export tool gets the same treatment. This also probably removes a second, possibly diverging copy of the trigger rule.

For this file, I switch the include to CommandLine.h, drop the origin argument, and set request.origin from rec.triggerTime() after the load. I do that only after the return code and the empty-recording check, since the origin is meaningless before a successful load. A test should pin down that the plot's time axis is unchanged: the zero sits at the trigger when the file has one, and at the first sample otherwise.